When a `--poke` item lacks two colons (for example "abc", an empty item from ",,", or "x:y"), the recorder and the trace replays drop it without a word. That makes a mistyped poke look like a run with the poke applied. I want one warning line on standard error that names every skipped item in quotes and says what an item should look like. The run should then go on as before.

Today parsePokes splits the text on commas, looks for a first and a second colon, and simply continues when the second is missing. Malformed numbers or bytes already produce an error line and status 2, but the no-two-colons case is a silent drop. I keep that case as a skip rather than an error, since its documented behaviour is to be skipped and callers rely on that. I add an optional out-parameter `skipped`, defaulting to nullptr, so existing callers still compile. A separate helper formats one line such as `--poke: skipped "abc", "x:y" (an item is FRAME:ADDRESS:BYTES)` and returns an empty string when nothing was skipped. Callers can then print it on standard error with one call.

The recorder's run and pendingPokes in the replay code both need to collect the skipped items and print that line before they check `error`. The header comment has to describe the new parameter and the warning. Empty items must be recorded too, as "". A test should pin the exact list {"abc", "", "x:y"}, the exact stderr line from pendingPokes, the fact that the valid poke is still kept, and that stderr stays silent when nothing is skipped.